The network agent talks to printers only through the cloud. It cannot reach a printer on the local network directly. Callers of the plugin need to connect to one printer over LAN MQTT, send it messages, and disconnect. This lets a printer be controlled without the cloud.

Today ZelvoNetworkAgent forwards cloud operations such as send_message to m_account_manager, but it has no entry point for a local printer connection. The AccountManager is gaining local_connect_mqtt, local_disconnect_mqtt and local_send_message, which hold the LAN client state, validate the address and device id, and handle TLS. So the agent only needs thin methods: connect_printer, disconnect_printer and send_message_to_printer. Each forwards its arguments by move, the same way send_message already does. I keep all policy in AccountManager rather than duplicating checks in the agent, so the agent stays a pass-through like its neighbours.

The header has to declare the three methods. The extern "C" layer wraps them with mapped() so that an error maps to -2, -3 and -4. The public header documents this. A test should pin down the following. Connect and disconnect return 0 even for a malformed address. Sending without a connection reports failure. A disconnect followed by a send also fails.